In the roll weight and roll length dialogs, pressing Enter while typing in a metric box calculates from the inch boxes as they were, so the metric value just typed is ignored. Enter on Calculate should act like a click and take the typed metric value into account.

Right now CDialog::keyPressEvent handles Enter by clicking the focused push button, or else the default button, or else it does plain OK. Clicking the default button directly leaves the focus in the metric box. That box's pair only brings the inch partner into step once the box is left, so OnOK in CRollWeightDlg reads stale inch values. The comments there even describe this as relied upon. The mnemonic path in eventFilter already avoids the problem: it sets the focus on the button and only then clicks it. I'll move that into one helper, PressAsClick, and use it from both the mnemonic path and the default-button Enter path. That way the pairs stay the only route from metric to inch, and OnOK needs no special handling for metric boxes.

The focused-push-button branch already has the focus where it should be, so it can stay a plain click. Both the Return and the keypad Enter keys have to behave the same. I'll rewrite the comments in both OnOK functions, and turn the roll weight and roll length Enter tests around. After Enter in a metric box, the tests should check that the focus is on Calculate, that the inch box is converted, that the result is computed from it, and that no message appears.